When I fly a panel with the fly command, nothing tells me which flight program the unit is actually going to fly. The layout's description is printed in headless mode, or put in the window's instructions in GUI mode. But the route really comes from whatever is stored in the GPS memory file in the sim directory, and the layout cannot know that. The fly command should report the loaded GPS program in both the headless and the windowed paths, alongside any layout description. Then the pilot knows what to expect before taking off.

Today RunScenarioFile prints the scenario description (unless quiet) and then runs. FlyWindow passes scenario.description straight to PanelWindow::SetInstructions. Both only know what the panel layout says. The program the unit flies lives in the GPS memory file under simDir, so the instructions can be blank or misleading about the route. I need a helper that reads that memory file and produces a readable summary. DescribeGpsMemory(simDir) goes in its own header, gps_memory_note.h, so both paths share it and it can be tested on its own.

RunScenarioFile also serves ordinary scenario runs, where the scenario itself defines the flight and a memory note would be noise. So I'm adding a tellProgram parameter defaulting to false, after realTime, and only the fly command's headless branch passes true. That means also spelling out realTime=false at that call site. The note goes after the description and respects quiet. It runs through text::Printable like the description, but without the second argument, since it is generated text rather than layout prose.

In FlyWindow I compute the program once. I print the description, if any, and the program to stdout, flushing because the Qt loop follows and a terminal user should see it immediately. Then I set the window instructions to the description joined with the program by a blank line, or to the program alone when the description is empty, so there is no leading gap.

Edge cases sit mostly in the helper. A missing or empty memory file, or an unreadable one, should still give a sensible sentence rather than an empty string or a throw, since both paths show its output unconditionally. A test should check that output for an empty or absent memory file and for a stored route. It should also check that quiet suppresses the note, and that scenario runs other than fly do not print it.